Several test suites each carry their own small helper for reading a whole file into a string. The SevenZip tests have a static Read, the FileReplace tests another, the error-app tests a Log() reader, and the JSON, network and program tests inline ifstream/istreambuf_iterator code. They do the same job in slightly different ways and repeat include clutter. I want one shared test-support way to read a file's exact bytes, used everywhere a test compares file contents, so the tests read consistently and new tests don't grow yet another copy.

In the SevenZip fixture, Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests compare that result with the expected item bytes. ExtractsTheFirstItemByteForByte and the limit test check exact contents. The limit test also checks that a refused extraction left no more than limit bytes. The FileReplace fixture has an identical static Read. Other tests build the string from istreambuf_iterator. The code is duplicated rather than wrong.

I'll rely on a shared test::ReadFileBytes(path) from support/file_bytes.h, next to the existing support headers like test_folder.h. Here I drop the fixture's Read and the sstream include and call the helper directly. I leave the fstream include because the fixture's writer still uses std::ofstream. I'm not turning the fixture method into a thin wrapper, because a project-wide name reads the same in every suite. Call sites that pass fs::path go through .string(), as they already do, so the helper only needs to take a std::string.

The helper must keep the current behaviour. It reads in binary so embedded NULs and CRLF survive, since FileReplace checks "sec\0ond" and the JSON writer checks "\r\n". It must also work on /proc files, whose reported size is zero, so it should read until EOF and not trust a size up front. A missing file currently gives an empty string. The JSON data reader now checks is_regular_file itself, so the helper probably keeps that quiet empty result. The existing assertions exercise the helper well enough, and the limit test's size check still needs it to return what is actually on disk after a partial write.